Merging trees allocates a fresh union-find, fresh index maps and fresh scratch vectors on every call, and a computation does very many merges. Those allocations add up. The union-find should be reusable for a new element count without discarding its storage.

Today UnionFind sets nsets and nelems in its constructor's initializer list. It sizes entries to n and loops only to set each parent to its own index. Nothing else in the class can return it to all-singletons. So a caller that wants to keep one union-find across many merges has no way to restart it, and merge_trees builds a new one, with a new vector, every time. I am moving the initialization into a reset(n) method and having the constructor call it. reset resizes entries, which keeps the capacity when n shrinks. It then rewrites every entry fully, as payload T{}, weight 1 and parent i, rather than only the parent. Stale payloads and weights from the last use must not leak into the next one.

Because the constructor no longer uses an initializer list, I give nsets and nelems default member initializers of 0. A callsite can then construct with 0 and call reset later. A test should reset a used union-find to a smaller and to a larger n. It should check that every element is its own root again, that nsets equals n, and that payloads are default.